The XML export round-trips every record through a scratch file on disk: it writes the record and then reads it back. That is slow, it needs a writable temporary folder, and it fails when none is available. The export should get the same normalized record without touching the disk.

Today CEkgXmlExport::Load creates a temp file with platform::MakeTempFile and writes it with WriteEkgFile. It then calls ReadEkgFile on that file so that the record is normalized exactly as a file read would normalize it. BuildEkgFileImage already gives me the file's bytes in memory. What is missing is a reader that takes bytes. I don't want a second parser, because it would drift from the file reader on short files and on the morphology block. So I'll move the body of ReadEkgFile into a stream-taking helper, ReadEkgStream. ReadEkgFile keeps its null checks and OpenForReading and then calls the helper. The new entry point, declared in this header, wraps the string with fmemopen in "rb" mode. The const_cast is fine because the stream is only read. An empty image returns FALSE.

Once Load stops using the scratch file, the CScratchFile guard and the folders include are no longer needed. A test should feed the same bytes to both readers and check that they agree. It should cover each file kind, a wrong mains mode, no table, short info, short lead and empty input. For the cases that read, it should compare the rebuilt images, HasBlock and the marks.